The shared test helpers are spread across several namespaces: the form fixture lives in forms::test, the window-image helpers in windowtest, and the probe helpers in ui::probe. That makes it hard to tell which code is test support, and tests have to guess where each helper lives. Gather all test-support code under one namespace, footing::testing, kept apart from the product namespaces. Tests keep their current behaviour.

This header currently opens namespace forms and then nests namespace test inside it. PixelAt, the SampleFormTest fixture and the sample declarations therefore sit in forms::test. Inside that namespace they can name Rgb and Form without qualification. I want the fixture moved into footing::testing, the same namespace the window and probe helpers are moving to. The PrintTo overload for Rgb must stay in forms, because gtest finds it through argument-dependent lookup on forms::Rgb. So I close forms right after PrintTo and open footing::testing for everything else. Once outside forms, the fixture has to spell out forms::Rgb in PixelAt's return type and forms::Form in SetUp, in form() and in the form_ member. I'd rather write those qualifications than add a using-directive for all of forms inside the header, which would leak to every includer.

Other files have to follow. The fixture's source file moves to footing::testing and pulls in the forms types it uses with using-declarations. The test files that used to sit in forms::test now live in forms and import the helpers they need one by one. I still need to check that Clicks and SampleClicks resolve in the new namespace. The tests themselves change no expectations, so the existing suites passing unchanged is the check.